The caller window always opens at the default place and size. It forgets where the user put it, how big it was, and whether it was full screen on the last run. Operators want the window to come back as they left it. They also want a command-line option to force full screen at start, whatever the last run left.

Today main builds the caller, wires the first-frame quit, and calls caller.start(). Nothing stores or restores the window's geometry, and nothing forces full screen. The options struct gains a fullScreen flag, parsed from --fullscreen, so main only has to act on it. I want a small helper that takes caller.window() and a settings store and restores the placement before start. It should probably also save changes as the window moves, resizes or toggles full screen.

The placement should live in its own JsonSettingsStore, not in the existing defaults store. I'll open it in the config directory, with a file name the helper provides. That keeps window state apart from the other settings. restore(options.fullScreen) lets the flag win over whatever was saved. Things the helper should handle, probably: no saved file on first run, and a saved position that now lies off every screen. Tests should pin down that a stored geometry comes back, and that forced full screen overrides a stored windowed state.